The test that stores readings past the last point repeats the same Store-and-compare line four times. The repetition makes the late readings hard to scan together, and when one fails the message does not say which reading it was. Fold them into one table-driven check whose failures name the time. Expected results stay the same.

In this test, after the reading at 5998.5 lands on point 5998, four lines each call merged.Store with a watts and time pair and compare the result with the expected point. Those points are 5999, then 6000 three times, with the last reading at 1e7. The meaning is that everything past the end folds into point 6000. That is easier to see as one table of (watts, time, point) tuples in a range-for, the same form the ratio tests elsewhere already use with std::tuple structured bindings. Streaming the time into the failure message tells me which reading went wrong.

Order matters, because the later checks on PowerData[6000] rely on the three merges into that point. They expect average 5.0, max 7.0 and count 3. A braced initializer list keeps the readings in sequence. I write the first element as std::tuple so its types deduce as double, double, int and the rest take the same types. The values and the final tuple check stay exactly as they are.